When reason_prefix adds a prefix to the current reason, the cause should come right after the prefix text that actually sits in the buffer. Anything too long should be cut from the end, cause first. Today the join point comes from the formatter's reported length rather than from the stored text. On a formatting error this puts the cause at the very start of the buffer. The result should be consistent in every case.

Right now reason_prefix saves the old reason into cause, formats the prefix with vsnprintf and takes its return value as the place to write ": %s". A negative return resets that place to 0, so the cause is written over the start of the buffer and the prefix is lost. The place is also capped with sizeof cause rather than sizeof reason_text. It stays correct only while those two sizes match. A formatted argument that puts a NUL inside the prefix is another problem: the count runs past it, and the cause ends up beyond the visible string.

I want a small helper in the anonymous namespace that finds the end with strlen and copies as much of the text as still fits. It always terminates the string. Calling it twice, once for ": " and once for the cause, keeps the cut-from-the-end rule in one place. I also drop the unused return value. A test should check three cases. A short prefix and cause give "prefix: cause". An overlong pair cuts the cause. A prefix that fills the whole buffer leaves only the cut prefix.